When a feed file declares encoding="utf-16" (or UTF-32) in an XML declaration that is itself readable as plain ASCII, loading fails or garbles the text. The file is really 8-bit, usually UTF-8. It should load as UTF-8 so the titles come out intact.

Today toUtf8 takes the declared encoding and checks the text as UTF-8 only when the name is empty, "UTF-8" or "UTF8". Every other name goes to convertToUtf8. So a file whose declaration we could read byte by byte as ASCII, yet which names UTF-16, is decoded as two-byte units. That is a contradiction: a real UTF-16 or UTF-32 file could not have given us that declaration as ASCII. I treat such a name as wrong and send the text through checkUtf8 instead of trying some other guess. Bytes that are not valid UTF-8 still fail with a reason.

I match on the first six characters, so variants like UTF-16LE and UTF-32BE are caught too. For shorter names, substr simply gives back the whole name. I keep the check after convertedToUtf8 is set, because that flag is probably what rewrites the stale declaration. A test should load "Grüße" under a utf-16 declaration and get the title back unchanged. The existing UTF-16 case with a byte-order mark should still pass.